Several source files no longer match the project's agreed formatting style. Many lines run past the column limit now in force, long parameter lists and throw expressions sit on a single line, and short template declarations are split across two lines. As a result, running the formatter on any file touched for an unrelated reason reflows code nobody meant to change, which clutters reviews and history. The sources should be brought into line with the current style in one pass, with no change in behaviour, so that later edits carry only their real content.

Right now the load and store helpers put the template header on its own line. MetadataBuilder::set, encodeParams and the prepare wrapper have signatures or calls that go past the current column limit, and so does the count-mismatch throw in encodeParams. The same pattern probably shows up in the table schema helper, the filter parser, the batch plan builder, the folder error constructor and the test fixtures. None of this is wrong as code. It just disagrees with what the formatter now produces, so the next person to save one of these files gets a pile of unrelated reflow mixed into their change.

I want to reformat everything at once with the formatter rather than fix lines by hand or piecemeal as files get touched. Hand-wrapping drifts from what the tool would choose, and piecemeal reformatting is exactly the noise I'm trying to get rid of. The edits are whitespace and line breaks only, except for a newline added inside a string literal in Query::walkStatement. Short template declarations join onto one line. Over-long parameter lists break after a comma and align under the first parameter. Throw expressions break after the opening parenthesis of DatabaseError, and the string literal stays whole. The prepare call keeps its arguments and the PREPARE_PREFETCH_METADATA flag, now spread across three lines. Comment spacing on struct members gets normalised too.

No behaviour is meant to change, so I have to check that no token moves, especially in the message texts like "Statement expects %1 values, %2 given". Any real logic change elsewhere should be reviewed on its own merits and not buried in the reflow. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing left to reformat, and that is the property worth keeping checked from here on.